When an instance ends with changes it could not save, it leaves a pending file named after the wall-clock time plus a random number. The order of those names decides which change wins when the files are merged later. If the clock steps back, or two instances end in the same millisecond, a newer change can sort before an older one and lose. Pending files of one owner should stand in the order their instances actually kept them, whatever the clock says. Files left by older versions must still be read and ordered correctly.

Today `PendingChangesFiles::write` builds its name from `juce::Time::currentTimeMillis()`, padded to 12 hex digits, and a system-random 32-bit number padded to 8. It checks with `getPathKind` that nothing stands at that name, then writes through `writeWholeFile` with an empty `FileIdentity`. Whoever merges these files later probably goes by name order, so the time is what orders the changes. That breaks in two ways. A clock that steps back, by two seconds or by an hour, gives the next end a smaller name than a file already waiting, so its newer value is applied first and then overwritten by the stale one. Two ends in the same millisecond are ordered by their random numbers. There is also a gap between the existence check and the rename, so another writer's file could land in between and be replaced.

I'll stop taking the order from the clock and take it from the folder instead. Each new file gets a place one after the highest place among this owner's files already there. I keep the name shape so `isFileName` still accepts exactly 12 lower-hex digits, a dash, 8 lower-hex digits, and the extension. I'm renaming the constants to `placeDigits` and `tailDigits`. The tail becomes eight zeros. Old files that hold a time in the first field then simply count as places. A new end lands after them even if the clock now reads earlier, and that covers mixed folders without any migration.

Computing "last + 1" is itself racy between two ending instances. So the claim has to be a rename that never replaces anything, and that is `writeNewFile`. It goes through `replaceFile` with a mode that does not follow links, treats any existing entry as `changedMeanwhile` (or `failed` when the kind is unknown), and renames with `renameWithoutReplacing`, mapping EEXIST to `changedMeanwhile`. When I get `changedMeanwhile`, another end took that place first. I rescan and try the next place, up to `maxPlaceAttempts` tries, which I set to 64. Any other failure returns an empty result, as before. I serialise `kept.toBytes()` once, outside the loop. A lock is the obvious alternative, but these writes happen at exit, possibly while another instance holds the folder lock, so the no-replace rename is the right primitive.

For the scan, `lastPlaceIn` iterates with `findFilesAndDirectories` and counts any entry whose name matches the pattern, file or not. A folder squatting on a name must still push the next place past it, or every attempt would hit EEXIST. The place is parsed with `getHexValue64` from the substring just after the owner prefix and its dash.

One edge case is the top of the range. With 12 hex digits the largest place is 2^48 − 1, which I call `lastPlace`. If the next place would exceed it, I return an empty result rather than wrap around and sort first. An old file at `0xfffffffffffe` still leaves room for exactly one more. I should also check that the sweep of leftovers from killed writes does not see my temp files as pending ones. That probably holds, since it is separate from naming.

Tests should pin three things. First, an older-version file named a few seconds, or an hour, ahead of now is still merged before the next end's file, so the newer value wins and the folder empties afterwards. Second, the file at the second-to-last place still lets one more end in. Third, when two ends race for one place, they stand in the order they took their places. The existing merge-order test no longer needs to rename written files by hand, because `write` now yields that order itself.